When a hand-edited results file lists a URL on its own line in the MasterUrl section, opening the file does not keep that URL for its row, and it is not kept on save. Such a line should open as that URL's row, unticked and not verified, and be saved with its URL.

`readSections` moves the MasterUrl entries into `read.master` exactly as read. Each record is expected to hold the URL, then `kRecordSeparator`, the tick field, the separator again, and the verified field. A hand-written line that is just a URL has no separator, so the later record handling probably cannot pull the URL out of it, and the row loses its URL. I could teach every consumer of master lines to accept a bare URL. It is simpler to complete the line once, right after reading, by appending the separator, "0", the separator and "0". Then the view, save and later commands all see an ordinary unticked, unverified record. I will also update the comment on `FileRead::master`.

The test for "no separator" must be `Pos(...) == 0`, because `Pos` reports 0 when nothing is found. A URL with a single comma, such as "a,b", has no full separator, so it still counts as bare. Empty lines must stay empty. Lines that already contain the separator must be left alone. The test should open a file with an empty line, a bare URL containing a comma, and a full record. It should then check the captions, the "Not Verified" status and the ticks, and check that the saved file writes the bare URL back with the fields filled in.